Arguments a page sends nested deeper than the depth limit are parsed and fully built before being dropped from `args`, so an oversized payload still costs its full build. Such arguments should be left out without ever being built, and still rejected when a command reads them. The "invalid args" text should come from the JSON utility layer, not be declared in the bridge.

The `Invocation` struct tracks `too_deep` names, the arguments nested past `max_argument_depth`. They are kept out of `args` and rejected when a command reads them, but they are still built as part of the whole document. The JSON layer is gaining an event sink that can skip a container or stop the read. With it, a prunable member can drop deep arguments while parsing, so they are never built. I am updating the comment on `too_deep` to match that. A skipped part is still read, so syntax faults inside it remain errors.

The bridge declares its own `invalid_args`. The strict argument reader in the JSON utility now produces the same kinds of messages (missing field, wrong type), so I move the function there and pull it in with `using json::invalid_args` instead of keeping two copies. Callers keep the same signature. Tests should cover: every occurrence of a pruned name goes, including duplicates before and after the deep one; shallow arguments are untouched; and a fault inside a skipped part is still reported.